Now that a field holding only a phone number is indexed as its digits alone, with no text of its own, the search results point at the wrong field. A search for "555-0199" on a contact whose biz2 is "555 0199" and whose notes say "call 5550199" reports notes instead of biz2, because the empty number field is passed over. The field reported should be the first one in field order that holds the search, as it was before. A number that has words with it, such as "555 0188 ext 12", must still be found by its words.

FieldFound walks the folded record one segment at a time. It skips segment 0, checks the text segments of ContactFields in order with Holds, and only then checks the trailing NumberSegments digit segments with Contains or SameNumberDigits, returning NumberField for the slot that matched. AppendFolded now leaves the text segment empty when IsNumberField is true and IsNumberUtf8 accepts the value, so that only its digits remain. That keeps the index smaller, but the text pass now sees nothing at biz2 and goes on to notes. Notes holds the same digits as plain text and wins before the digit pass ever runs. I don't want to put the number text back into the index, because that gives up the saving. I'd rather have the lookup work with the smaller index.

So I'll split the record into all of its segments first. Then, in the text pass, a number field whose text segment is empty is checked against its own digit segment, in the place its text would have held. A running counter maps each number field to its digit slot. This probably assumes the digit segments follow the order of the number fields, which the use of NumberField(n) suggests. A number that carries words keeps its text segment, so "ext 12" still matches home1 as text. The digit-only pass stays afterwards as a fallback for separator-insensitive matches. I should also check that NextSegment returns an empty view once the input runs out, since every slot is now read. The test should pin two cases: "555-0199" reports biz2 rather than notes, and "ext 12" reports home1.